When an article comes in from a peer, the text we store and feed on is not the header we received. Headers come out in our own order, known names get our spelling, and lines with an empty value or no colon are dropped. An article with more than one Received line is refused as a duplicate-header error, and the refusal gives no reason. Transferred articles should keep their header exactly as received, with only this site added to Path and Xref handled as before. Posts should show the inspection's changes in place. Size counts must match the written text, and a refused article should carry a short reason.

Today parse_header cuts each head line in place at the colon and fills slots and extras from it. Every writer then goes through for_each_header: Xref first when asked, then the known slots in slot order, then the extras, each rebuilt as "name: value". So received order is lost, and a lower-case "from:" comes out with the header table's spelling. Lines with no colon or an empty value never reach the output at all. article_size walks the same callback but works out the byte count separately from spew_full. Any second value for a known slot is a refusal, Received included. The log records why, but the caller gets nothing it could put in a reply.

The cause is that the record keeps no memory of the header lines themselves, only the parsed values. I want one entry per received line, holding the raw text, the name, the value and the slot (or -1). Parsing should work on a copy, so the raw line stays whole for writing. That copy goes into a new values linbuf. Folded lines are joined into it with a '\n' plus the blanks and tabs after it turned into one blank, so slot values read as one line. The inspection's set_value should write into values too, not into head, so that head stays exactly what arrived. The other writer's set_value is moving there as well.

For writing I mean to replace for_each_header with put_head, which walks the fields in order. A line with no slot goes out raw unless skip matches its name. Xref lines are never copied; Xref is written first only when xref asks for it. For Path, if the slot's value ends with the received value and is longer, I write the received line with that prefix put in front of its value, which keeps any fold. For a transferred article every other line goes out as received, even when the inspection cleared or changed the slot. That matches the inspection no longer logging removals for transfers. For a post, a changed value is written as "name: value" in the place of the first line for that slot. Slots the inspection set that had no line come at the end, except a new Path, which goes first. I could keep the slot-order writer and only fix names, but that would still lose order, folds and unparsed lines.

Edge cases. Multiple Received lines are now allowed: the slot keeps the first, and for a transferred article all the lines are written out. A line with no colon, or with an empty value, is kept and written. The unfolding buffer is thread_local, and I give back its room when it grows past KEEP_LIST_TEXT. A fields vector grown past KEEP_EXTRAS is released on reset, like the extras. The refusal string is cleared in reset_article, and so is the post flag.

To keep sizes honest, each output records the bytes it puts, and article_size becomes spew_full into a counting output. Length then cannot drift from the text. put_header and put_line now just return success, and spew_stub and spew_full return out.total. article_head_text writes through put_head as well. The queues code builds its own header item and probably needs a look to match.

A test should check that a transferred article's stored text is the header byte for byte, lower-case names and folded lines included, with only the site name in front of Path. It should also check that article_size equals the length actually written, that a second Received line no longer refuses the article, and that a duplicate Message-ID leaves "duplicate Message-ID header" in the refusal.